When a user types the name of the output copy without an extension, the program takes it literally. Typing "copy" writes a file called C:\copy with no extension, which other dBASE tools will not recognise as a table. A name without an extension should be read as a table's name and get ".DBF". This should hold for a bare name and for a name with a directory, such as C:\SUB\copy. A name that has its own extension, such as copy.txt, should stay as typed. Typing the input table's name without its extension, such as "CUST", must still be refused.

Today the output field stores whatever is typed. The test TheTypedNameIsTakenAsItIs pins this down: "copy" becomes C:\copy, the state becomes OutputCopy | InputOpen, and the file "copy" receives the table's bytes. The refusal of the input's own name probably compares the resolved path against the input path. So "CUST" resolves to C:\CUST, which differs from C:\CUST.DBF and slips through. Once the default extension exists, that gap would matter.

I want to add ".DBF" only when the last path component has no extension. That means looking after the last backslash, not at the whole string, so that a dot in a directory name does not count. A typed extension is kept, as in copy.txt. The extension has to be added before the name is checked against the input file, so that the existing refusal also catches "CUST". Padding the name at write time would be simpler, but the refusal check would then not see it. The default belongs where the typed name is turned into outputPath.

The old test becomes a table of cases. Each case builds a fresh Chosen fixture with a SUB directory and opens CUST.DBF. It then checks that KeepBackExit returns 1, that chosen is set, that outputPath equals C:\copy.DBF, C:\copy.txt or C:\SUB\copy.DBF, and that the state is OutputCopy | InputOpen. A final case types "CUST" and expects -1, with CUST.DBF still holding Table4096(). ThroughTheFileMenu now presses Alt+F before 'o'. That is probably because the menu no longer stays open after File / Select input file, though I still need to confirm that against the menu code.